The unwinder benchmarks measure whole-section mappings such as libc's eh_frame, but nothing measures the fixed per-step costs underneath them. I want two small baselines: mapping a tiny one-page memory object, and a single 8-byte task read. With these, work that trades large mappings for small windows or direct reads can be judged against known unit costs.

The benchmark file already covers mapping libc's eh_frame and eh_frame_hdr sections through BM_LibcSectionMapping. Work elsewhere lets an FDE's CIE come from a separate memory object, so one section can be read through small windows instead of one big mapping. It also adds a way to find an ELF image's eh_frame range. To tell whether small windows actually pay off, I need the floor cost of the primitives involved. Section-mapping numbers mix the per-byte cost with the per-call cost and cannot separate them.

So I am adding two isolated benchmarks in their own anonymous namespace. The first inits and frees a pmcrash_async_mobject_t over 64 bytes inside a static 4096-byte buffer, offset by 100, using mach_task_self(). That is roughly the fixed cost of any mapping a step makes. The second times one BCpmcrash_async_task_read_uint64 of a static word, probably a process_vm_readv on the own process, with DoNotOptimize on the result. I ignore the return values because these are timing baselines, not correctness tests.